The composer's attachment row and message-kind segment look wrong when the theme changes. Their secondary colours, the grey thumbnail square and the clear button's icon are all captured once at construction, so after switching between light and dark they stay in the old theme's colours. The buttons also use emoji glyphs (🖼, 🔗, 🔔, 💬), which do not match the rest of the app's symbol icons. A linked image only ever shows a grey placeholder square, never its actual picture. I want these controls to follow the current theme and use consistent symbols, and I want a linked image to show a real thumbnail when one can be loaded.

Today `AttachmentRow` builds the pick and link buttons with emoji in their labels and sets their foreground role to PlaceholderText. That role does not reach a flat QPushButton's label, which draws with ButtonText, so the "secondary" look is unreliable. The clear button's icon is rendered once from `QPalette()` at construction. In `update()` the status label is given a hard-coded palette colour taken from `QPalette().color(PlaceholderText)` whenever it is not failed. `thumbnail()` paints its grey fallback square at call time. All of these freeze the colours of whichever theme was active when they ran. `KindSegment` has emoji in its text and no painted track behind the two segments.

The fix is to make every one of these colours re-evaluated on a theme change. For the buttons I'll write a small `secondaryButton` helper that sets ButtonText to the palette's PlaceholderText colour inside `Theme::follow`, so it reruns when the theme flips. The emoji go away in favour of `SymbolIcons::bind` with "photo", "link", "bell", "bubble.left" and "xmark.circle.fill". The colour for each icon is a function of the palette rather than a fixed QColor, so the icon is re-rendered as well. For the status text, instead of writing the placeholder colour into the label's palette, I switch the foreground role. PlaceholderText is used normally, and WindowText is used only when failed, with red set explicitly. That way the non-failed colour always comes from the live palette. The one subtlety is that the red stays in the label's palette after a failure, which is harmless because the role moves off WindowText.

For `KindSegment`, the checked segment inverts: window colour on a text-colour fill. A style sheet is the straightforward way to express checked and unchecked backgrounds, but it bakes colours in, so `applyLook()` regenerates it under `Theme::follow`. The icons need two colours, normal and checked, so I bind both. They read `QApplication::palette()`, since a style-sheeted button's own palette probably can't be trusted. A `paintEvent` draws the faint rounded track at 8 % of WindowText.

The thumbnail has to remember its source image so the grey square can be repainted on a theme change. `thumbnail()` therefore takes a decoded QImage, and `showThumbnail` stores it in `thumbImage_` along with `thumbShown_`. A `Theme::follow` on `thumb_` redraws from the stored image.

For linked images I load a preview through the injected `ImageLoader`, using `loadAddress(url, 68)`. That gives the same address rule, size cap and off-thread decoding the cards use, rather than fetching ad hoc here. The load is a coroutine, so there are two races to handle. The row can be destroyed mid-await, which I guard with a QPointer. The state can change before the result arrives, which I guard with a `previewGeneration_` bumped in `setState` and compared after the await. A failed or null image leaves the grey square in place. `linkPreviewSettled` is emitted either way so tests can wait on it. Without a loader, links keep the grey square. `ComposerSheet` passes `deps_.loader` in, and the header gains accessors for the link button and thumbnail label.

Tests should pin down several things. A linked URL that loads shows a picture (`thumbnailShown()` true), and a failure keeps the grey square while still settling. A state change during loading discards the late result. After a theme switch, the pick and link labels and the status text take the new secondary colour, and the failed text stays red.